Layout files can describe frames, buttons, placeholders and bool boxes, but slider and progress bar elements are not understood yet. Such an element creates no control, and its settings are lost. Layout authors need `<slider>` and `<progressbar>` elements that create the matching widgets. Both should read `min`, `max` and `pos`. A slider should also read `orientation`, where "vertical" makes it vertical. A progress bar should read `drawwholefg` as a true/false word. The range values must be stored exactly as written, in any attribute order, with no clamping. Otherwise the loaded control would not match what the file says.

The loader maps element names to widget classes through the `kWidgetClasses` table. Each row gives a tag, a factory, an optional reader for the class's own attributes, and a flag that only "frame" sets. Today the table holds frame, button, boolbox and placeholder. The comment above it already expects "slider" and others to arrive as rows. So a `<slider>` or `<progressbar>` element matches nothing. The fix is two more rows, plus readers written the same way as `ReadBoolBoxAttribute`. Each reader uses `dynamic_cast` to reach its own class, returns false if the cast fails, and returns false for any name it does not own.

Both widgets carry the same min/max/pos triple. I will share one helper that writes into the `ValueRange` each widget exposes through `MutableRange()`, rather than repeat three branches in both readers. Each field is set on its own with `ParseLayoutInt`. I will not validate or clamp while reading, because attributes arrive in file order. If "pos" came before "max" and were clamped against the default range, the result would depend on the order in the file. Any clamping belongs to the widget at use time, if it is needed. The helper returns true when it consumed the name, so a reader can fall through to its own extra attribute. For the slider that is `orientation`: "vertical" sets 1 and anything else sets 0. For the bar it is `drawwholefg`, read with `IsTrueWord`.

There are some edge cases. Min can be greater than max, and pos can lie outside the range; both are stored unchanged. An unknown attribute makes the reader return false, and the loader handles that the same way it does for bool boxes. I should probably check that the CVLSlider and CVLProgressBar headers really provide `MutableRange`, `SetOrientation` and `SetDrawWholeForeground`. Both headers need including, and the reader declarations must appear before the table.

The test should add a slider and a progress bar to the existing widget-element layout. The slider should list max, pos and min out of order, with pos above max, and use orientation='vertical'. The bar should have min greater than max, a negative pos, and drawwholefg='true'. The test then checks that each control casts to its class, that the stored range equals the literal values, and that the orientation and draw-whole-foreground flag are set.